Callers of the socket library cannot rely on a non-blocking connect. They need one that behaves as the library does, and the header should say how a caller learns the outcome. Without that, a connect with a timeout cannot be written against the library.

Today the header's note on blocking says of connect only that it, like accept and the other calls, blocks as its POSIX counterpart does. In the implementation, connect passes any failure of ::connect to FailErrno. On a socket set non-blocking, EINPROGRESS therefore probably comes back as whatever code that errno maps to, not as WSAEWOULDBLOCK. A caller following the library's convention would then treat a connect still under way as a hard error. I am making connect answer WSAEWOULDBLOCK for EINPROGRESS. I am also switching ioctlsocket's FIONBIO to a single ioctl(FIONBIO), because the fcntl read-then-write takes two calls.

The header then has to state the full contract. WSAEWOULDBLOCK means the connect is still going on. select reports success in the write set and failure in the exception set, and getsockopt(SO_ERROR) gives the code. On POSIX a failed connect usually shows as writable, not as an exception, so select and getsockopt still need a look. select must move a failed connect into the exception set, and SO_ERROR must come back in the library's numbering, not as errno. The stack side gains SockIoctl and the FIONBIO, SOL_SOCKET and SO_ERROR constants. Tests should check three things: a non-blocking connect to a listener yields WSAEWOULDBLOCK and then a writable socket; a connect to a closed port lands in the exception set with SO_ERROR equal to WSAECONNREFUSED; and a blocking connect is unchanged.